The calculator's 3-D view window can fall behind its calculator and get lost, and nothing in the view says what each colour in the drawn joint means. The window should stay above its calculator as its tool window and show a colour legend in a corner.

Right now ViewWindow is a modeless QWidget that stays open beside its calculator and shows each new calculation. It is a plain window, though, so clicking the calculator can bury it, and the colours the painter uses go unexplained. I want it to behave as a tool window of its calculator, kept above it. That probably means giving it the calculator as parent with a tool-window flag rather than making it modal, because modal would block recalculation, and the whole point is live updates. The legend belongs in the view's corner, probably drawn through the viewpainter, so it also turns up in the saved PNG. Closing the calculator should then take the view with it. I still need to check the parent and flag setup at the spot where it is created.

The calculator headers are also moving into a calculator subfolder under common/core, so calculationresult.h and calculatordefinition.h change path, and every other include of them has to follow. The class comment should describe the new behaviour. Tests should confirm that the window stays above its parent, that it still updates on each new calculation, and that the legend lists every colour the painter uses.